Design trees can only be compared today by rendering both and checking the text matches. That is too coarse for the parser agreement check and for any caller who needs to know whether two trees hold the same document. I want a structural equality check on tree values that requires matching types and values. Arrays must match in order, while objects match regardless of member order. The check should be symmetric, and the plain and full parsers should be held to it on every agreement case.

Right now `TDesignValue` offers `Find` for looking up a member by key, and nothing else for comparison. `ExpectAgreement` checks the plain parse against the full parser by comparing `Describe` output of `plain->Root()`, `full` and `TDesignTree::FromJson(full)->Root()`. That is a check on rendered text, not on the values themselves. Two documents that differ only in member order are probably not equal as text, even though they are the same JSON. So I want a direct value comparison that agrees with JSON semantics but stays strict about the stored type.

I'll give `TDesignValue` a `SameAs` method. It first rejects any type mismatch. That keeps `true` apart from `1` and `[]` apart from `{}`, and probably keeps `0` apart from `-0` as well, if the parser stores those as different integer types. Booleans, integers and strings then compare by their stored field, while two nulls or two floats always count as equal. Containers first compare `FCount`. Arrays then walk both sides in step. Objects look up each of the other side's keys with `Find`, which is only sound because keys are unique. That makes the object case quadratic, but it reuses existing code and the design limits keep trees small. The same limits bound the recursion depth. Comparing `Describe` strings instead would tie equality to member order, so I'm not taking that route.

The agreement helper gains a `SameAs` assertion between the plain root and the `FromJson` root. A dedicated test should list pairs with their expected result and check both directions. The pairs should cover reordered members, a changed value, a changed key, an extra member, reordered and longer arrays, `0` against `-0`, sign, booleans, boolean against number, differing strings, empty array against empty object, and null against null.